The status-line texts ("Erasing....", "Program....", "Verify....", the connection and version messages, the could-not-start message) are each typed separately in several places. They can drift apart between editions. Every edition should show the same wording, kept in one place, so one edit changes it everywhere.

Right now the flash write-and-verify sequence keeps its own constexpr char arrays kEraseText, kProgramText and kVerifyText. The update flow, the terminal view, the GTK view and the unattended path each carry their own copies of the other status strings as well. I am adding one table in update_result, indexed by a StatusText enum and read through StatusTextFor, next to the existing UpdateResultText. A static_assert keeps the table's row count in line with the enum. That table is the one shared source. Here I keep the three local names but point them at StatusTextFor, so the code that uses them does not change.

The names are now pointers set up at load time, not arrays. So I need to check that nothing in this module takes sizeof of them or reads them while another static object is being initialized. Either would break quietly. A test should check that StatusTextFor returns exactly "Erasing....", "Program...." and "Verify...." for the three values, and that every enum value has a row.